Several glass-backed windows (reminders list, reminder editor, file drop, clipboard favorites) each build their window by hand. Each one creates the window, sets the title and appearance, makes a glass surface, sizes it, installs it, and wires up content layout and remembered sizing. Each also has its own helper for placing labels and controls at design coordinates. These copies have drifted apart, and the shared pieces live under feature folders such as launcher and reminders. The glass window setup and the design-frame placement should be shared pieces, so every such window behaves the same and a new window is cheap to write.

In the reminders list today, `build` makes a `pf::Window` held in `m_window`, sets the title "Wendle Reminders", and applies `QuibSkin::appearance()`. It then creates a `GlassSurface` resized to `baseSize` and places every control on it through `FixedFrames`. At the end it sets the content size and content view. It also creates a `ContentWindowLayout` over `listFrame` with readable set to false, and a `ContentWindowSizing` keyed "reminders" with a minimum of 368 by 570 and `baseSize` as the initial size, and then centers the window. The editor, the file drop controller and the clipboard favorites controller repeat nearly the same sequence with their own sizes. File drop even keeps a private `place`, `setTextColor` and `wrappingLabel`.

That repetition is the cause. The only real differences between these windows are the title, the base size, the stretch frame, whether text is readable, the defaults key and the minimum size. So I want one owner that builds the window, and the reminders list should hold that owner instead of the raw window. The new `GlassWindow` takes the title and base size and exposes `window()` and `content()`. Its `arrange` call takes a small aggregate with named fields: `.stretchFrame`, `.readable`, `.key`, `.defaults`, `.minimum` and `.initial`. Named fields keep the call readable and make it hard to swap the two sizes. I considered keeping `m_window` and only wrapping the layout and sizing objects. That would still leave each controller managing destruction order, which the clipboard controller's destructor does by hand today. With one owner, that destructor can go back to default.

The placement helpers move to a shared widgets area as `DesignFrames`. Today the label helper takes a pixel size and a wrap flag, and color and weight are set afterwards in separate calls. That is why the title needs an extra `setFontSize` call with `QFont::Bold`. A `TextStyle` with `.pixelSize`, `.color`, `.weight` and `.wraps` lets one call produce a finished label. In the list, the title and subtitle no longer need local variables. `m_status` gets its secondary color at creation and keeps its left/vcenter alignment afterwards. `DesignFrames::setTextColor` stays for the card labels, which are built by `elidingLabel` and not by the frame helper.

Every other use of `m_window` becomes `window()`. That covers `onWillClose`, `present`, the visibility check in `refresh`, and the alert parent and sheet in `deleteReminder`. `window()` dereferences `m_glass`, so it is only valid after `build`. That matches the old behavior, where `m_window` was also null before `build`. The explicit `center()` call goes away, so I need to check whether `GlassWindow` or the sizing restore now handles placement. Otherwise a first-run window might open somewhere other than the center. The header has to swap `m_window`, `m_contentLayout` and `m_contentSizing` for `m_glass`. The includes for the launcher `GlassSurface`, the layout and the sizing drop out.

Across the other files, the editor, file drop and clipboard controllers get the same conversion. File drop's private helpers are deleted in favor of a `wrapping` lambda that builds a `TextStyle`. Its header and the clipboard header each gain a `window()` accessor. File drop's include list ends up naming `widgets/GlassSurface.h` twice, which is harmless but worth tidying. `FavoriteWindowParts::glassWindow` and its `place` are probably no longer used, and `FixedFrames` should be removed once nothing includes it. Both need a look.

Tests should pin down the things callers rely on. The reminders window title is still "Wendle Reminders". Closing it still fires `onClose`. The content widget starts at `baseSize`. Resizing below 368 by 570 is refused, and the size is saved under the "reminders" key. The title label is bold at 25 pixels in the text color. The status label wraps and uses the secondary color. `deleteReminder` still attaches its sheet to the same window that `window()` returns.